The route map runs the same shortest-way search twice over the grid: once for the ways to the seeds along the road, and once for the ways back from off-road or dead-end cells. The two copies of the neighbour walk, bounds checks and queue handling are nearly identical. Any fix or change to one must be copied into the other by hand, and they have already drifted slightly in naming. I want one search that both use, with no change at all to the costs or the routes the map produces.

Today `findWays` and `findWaysBack` each hold their own priority-queue loop. They pop the cheapest entry, skip it if it is stale against the distance array, then look at the eight neighbours of the cell. They skip the cell itself and anything off the grid, and relax each neighbour by writing the new cost and setting `next_` to the cell it came from. The differences are small. `findWays` writes into `toGo_`, refuses neighbours that are not `road(to)` or where `crossesWall(cell, to)`, and multiplies the straight or diagonal step by `1 + std::max(0, kEdgeClearance - edge_[to])`. `findWaysBack` writes into a local `dist` with no restriction and the plain `kDiagonal` or `kStraight` step. Everything else is copied line for line.

The only thing that truly varies is the price of one step, and whether the step is allowed at all. So I want a single loop that takes the queue, the distance array, the `next` array and the grid size, plus a callable that, given from, to and whether the step is diagonal, returns the step cost. A negative return means the way may not go there. That keeps both callers to a few lines and puts the walking logic in one place. A template parameter for the callable, rather than `std::function`, keeps the inner loop free of indirect calls, which matters in a loop run for every cell and neighbour.

I could make it a member function, or parameterise on a flag for "road only". The flag would bake `findWays`'s rules into the shared code and leave the next variant to add another flag. A free function template above `findWays` is enough, since it needs nothing from the object except what is passed in. Because it is not a member, it has to spell `RouteMap::kUnreached`. It also has to see the `Queue` type, so I need to check that this alias is reachable from outside the class and not private to it. The lambdas use `kDiagonal`, `kStraight` and `kEdgeClearance`. Those are probably static constants, so the back-way lambda can stay captureless, while the road lambda captures `this` for `road`, `crossesWall` and `edge_`.

Edge cases to keep exact: the blocked test must come before the cost is added, so that -1 never becomes a real cost. A zero step must stay allowed, which is why the check is `step < 0` rather than `<= 0`. The stale-entry test stays `d > dist[cell]`, and relaxation still only happens when the neighbour is unreached or strictly dearer. With ties left alone, `next_` keeps pointing the same way it does now. The wall and road checks still use the neighbour for `road` and the pair for `crossesWall`. The edge multiplier is at least one, so costs stay positive and the search order is unchanged.

Nothing outside this file should need to change if `Queue` is usable here. The seeding in both functions stays as it is; `findWaysBack` still sets `dist[i] = 0` and queues its starting cells before calling the shared loop. Passing the distance array by reference matters, because `findWays` relies on `toGo_` being filled in place.

A test should pin that behaviour is identical. On a few fixed maps, with a wall, narrow road near the edges and dead-end spurs, it should check that `toGo_` and `next_` after `findWays` match the present values. It should check the same for `next_` after `findWaysBack`, and that `next` still steers off-road cells back onto road that leads somewhere. One case with a wall between two road cells should confirm the way never crosses it.